The SDL console opens its own fonts by asking fontconfig for "Liberation Mono" and "Liberation Sans" directly, apart from how the rest of the toolkit resolves its faces. So the console text and headings can end up with different fonts than toolkit text using the "Courier" and "Arial" faces, and the same fonts get loaded twice. The console should take its fonts from the toolkit's shared font handling, so both render alike from one source.

Right now each ConsoleFont owns its font. It takes a fontconfig family name and a double pixel size, plus a bold flag that only the heading font sets. The SDL platform's Impl builds textFont from "Liberation Mono" and headingFont from "Liberation Sans" at 13 pixels. That duplicates the face lookup the toolkit already does in its font cache, where, as I understand it, "Courier" resolves to Liberation Mono and "Arial" to Liberation Sans. My plan is to keep a FontCache member in Impl and construct each ConsoleFont from the scaled font that fonts.Get returns for "Courier" or "Arial" at FONT_PIXELS. FONT_PIXELS becomes an int, since that is the size the cache takes.

ConsoleFont then just wraps a cairo_scaled_font_t it does not own. Its destructor goes away, and so does the deleted copy, since it no longer frees anything. That makes member order in Impl matter. The fonts member has to be declared before textFont and headingFont, so it is built first and destroyed last, and the pointers stay valid for as long as the ConsoleFonts exist. The heading used to pass bold = true, and the new constructor has no bold flag. I still need to check what the cache's "Arial" face gives and whether headings should stay bold. A test should pin down that cell width and line height are still whole pixels and at least 1 for both fonts, and that the window size derived from them through WindowSide stays clamped as before.